The database tests repeat the same setup boilerplate across many files. Each one builds a -1-terminated id array and passes it to reattach. Each one casts the base address plus a descriptor offset to reach an item's data. The child processes redo the cleanup, config parse and init by hand. This is noisy and easy to get wrong, and a failed attach in SetUp goes unchecked. The tests should read plainly, check that attaching succeeded, and behave the same as they do now.

Right now the rbuf pool test keeps a file-level kList of {kPool, kOther, 4913, -1} and calls reattach(HBUSER_CLIENT, kList) in SetUp, so a failed attach is never asserted. Its info() accessor does the reinterpret_cast on zrdb_getBaseAddr() plus descriptor(kPool)->offset. The non-owner child calls zrdb_Cleanup, zrdb_cfgParse and zrdb_Init(HBUSER_PRINT, nullptr) itself. The fixture already has attach(std::vector<int32_t>, mode), which returns a code, but it always appends -1. That means it cannot express "bind everything", which zrdb_Init signals with a null list. I'll make attach treat an empty vector as all items: add the terminator only when ids is non-empty, and pass nullptr when it is empty. Then the child becomes attach({}, HBUSER_PRINT), and SetUp becomes ASSERT_EQ(attach({kPool, kOther, 4913}), 0). That lets kList go.

For the data access I'll use a typed data_of<T>(id) accessor, probably in the shared fixture, so every suite gets it. The owned-items, cppapi and other rbuf readers then drop their own base-pointer arithmetic and their zrdb_getUserBlkInfo calls.

The same cleanup applies to the cbuf, sync and msgbuf suites. Their inline lists move to attach, keeping the comments about which items stay closed. The results should stay the same: the ids passed are unchanged, and ASSERT_EQ only adds a check. The tests should still pass with these fixtures. I still need to check that data_of resolves through the same offset the old casts used, since freeBins is held as a reference across allocations.